The order form gives no way to print the order document from the form itself. Today the document can only be made for an order already stored under its number, because the only entry point looks the order up in the RABOTA table and prints what is saved there. A user who is typing or editing an order has to save it, leave the form and print it from somewhere else, and even then it shows the stored values, not the ones on screen. The form needs a print command that documents the order exactly as typed, saved or not, with its customer, carrier and vehicle filled in from the records the order names.

Right now GatherOrderDocument handles everything in one function. It opens the tables through OpenTables and reports "Таблицы заявки не открыты" if they fail. It then builds a RAB:NUM key, finds the order by RAB:NUM_KEY, and returns kStoreNotFound with the "больше нет" message when the row is gone. After that it looks up the customer by KLI:NOM, the transport unit by PER:NUM, and the firm, either through the unit or, if none was found that way, by FIR:NOM from RAB:FIRMA_PEREVOZ. Finally it calls MakeOrderDocument. Only the second step depends on the number. Every later step reads only the order image.

That means the reason the form cannot print an unsaved order is not the document code itself. The order record is always fetched from storage. If I pass in the form's buffer, the whole second half can be reused unchanged. So I am splitting the related-record lookup and MakeOrderDocument into a helper in an anonymous namespace, GatherRelated. It takes the already-open tables and a raw `const uint8_t*` order, so the old `order.data()` calls become plain `order`. GatherOrderDocument keeps its lookup and messages and then hands off to the helper. The new GatherOrderDocumentOf opens the tables itself and goes straight to the helper. The not-open message moves into one constant so both entry points report it the same way.

I considered other approaches. One was to have the form save first and then call the existing number-based path. That would change the user's data just to print, and it would fail for an insert still in progress. Another was to copy the buffer into storage temporarily, which is worse. A third was to give GatherOrderDocument an optional image pointer, but that would blur its contract around kStoreNotFound. Two entry points sharing one body keeps each contract clear.

The order lookup used to go through the shared `failed` lambda. That lambda now lives inside the helper, so the outer function writes the "Не удалось прочитать заявку: …" text itself. The wording should come out the same as before.

There are a few edge cases to keep in mind. An empty customer name or firm name, or a zero RAB:NUM_PEREVOZ, still skips that lookup. A related record that is missing still leaves its values empty instead of failing, and only other store errors abort. The image pointer must stay valid for the duration of the call. On the UI side this works because the print runs inside `form.InContext` on the RABOTA file buffer, after `form.Take()` has moved the typed values into the record. If Take refuses a value, nothing is printed.

Some other code has to change alongside this. On the view side I am factoring the today-dated gather-then-preview logic out of PrintOrderCommand into a shared helper, and adding PrintOrderRecordCommand on top of it. The header gains both the new declaration and the new view declaration. The order form gets a "&Печать заявки" button next to the Ид.№ field. For the test, I want a record that is never stored, with its own number and unloading city, to produce a document carrying those typed values. The test should also check that the related customer address, vehicle and carrier phone are found through the names and number the record holds. That shows nothing depends on the order being stored.